The sound panel's title strip can be clicked to rename the current sound, but nothing tells the user so. Hovering over the sound's name should bring up a "Rename Sound" tooltip. The screen-state captures should also include that tooltip, so its appearance is recorded and reviewed with the others.

The rename hit-test currently sits inside handleRenameStripPress. It checks layoutEditing, currentSound, renameDialog, and whether the point lies in the left half of the strip above titleStripHeight. A tooltip needs that same region, so I'm moving the region check into a shared renamesAt. Both getTooltip and the press handler will use it. getTooltip returns "Rename Sound" there and an empty string elsewhere. The renameDialog check stays only in the press path. Sharing the check keeps the tooltip from promising a rename where a click would do nothing. That covers layout editing and the case where no sound is selected.

In this screens file I'm adding hoverSoundName. It hovers over the rectangle {10, 0, 80, titleStripHeight} in soundPanel, which sits well inside the left half of the strip. I'm registering it as "tooltip-sound-name" at 1624 x 1040 with the existing tooltip capture, next to the pad-assignment and resonator-switch tooltip states. The capture should pin down that the tooltip appears with that text. It probably relies on a sound being selected at start-up, which I still need to confirm.